Test fixtures that register classes like "core:object" and "font" each wrap the real class in a small hand-written adapter struct that only forwards create and registerHandlers. The same wrappers are copied across many test files. Tests should register the real classes directly, so the fixtures stay short and cannot drift from the classes they describe.

This fixture defines TextPlainObjectClass and TextFontObjectClass, and passes them to registerClass. Each has a static create that calls kor::CObject::create or kor::CFontObject::create, and a static registerHandlers that always calls kor::CObject::registerHandlers. Next to them, registerClass<kor::CImageSetObject>("imageset") already takes the class itself, so the direct form works. The other test files repeat the same pattern for CStdEventBridge, CColorSwatch, CFocusView and others. My plan is to delete the wrappers everywhere and register kor::CObject and kor::CFontObject directly, not move the wrappers into a shared helper.

The risk is in registerHandlers. The font wrapper used CObject's table on purpose. Passing CFontObject directly only keeps that if CFontObject does not declare its own registerHandlers that hides the inherited one, so I still need to check that. It also needs an accessible static create. The font and image-set tests using this fixture should still load "text-fonts" and "text-regular" with the same handlers as before.